The connection window writes the address list to Network.ini however it is closed. Pressing Esc or the title bar's close button after adding or editing entries saves those changes. It even creates the file when none existed. Users expect those two ways of closing to cancel. Only a successful login and the "Schließen" button should write the list. After a cancel, the window should show the list as it was when it was opened, and the file should be left untouched.

Right now `ConnectionDialog::done` commits any edit in progress and then always calls `network::saveAddressList` with `m_list`, whatever the result code. Esc, the title bar and the "Schließen" button all end up in `done`, so there is no way to throw changes away. The close button is wired straight to `close()`, which probably goes through `done` with a rejected result, exactly like Esc. That means I can't tell the button apart from a cancel by the result code alone. I'll make the button's handler set an `m_keepList` flag around the `close()` call. In `done` I'll save only when the result is Accepted, which I take to be a successful login, or when that flag is set. I prefer this to giving the button its own save path, because the edit commit and the save then stay in one place.

For the cancel case I need a snapshot, so `showEvent` copies `m_list` into `m_listAtShow` once the list is loaded. A cancel restores the snapshot and calls `fillGrid()` only if the list differs, so reopening the window shows the old list. The edit commit still runs first, so a half-typed cell is committed and then discarded on cancel. Tests should cover Esc with and without a typed-in new row, the title-bar close event, and Esc with no file yet, which must create nothing. They should also check that "Schließen" writes both with and without an existing file. Seeding the file with LF line ends catches even a rewrite of the same list.